Dialog controls are tagged with bare numeric IDs such as 1017, 2, 1 and -1, and tests look widgets up by strings like "2". Nobody can tell what a number means, and a typo fails silently. Every dialog should name its controls through one shared, named set of IDs.

Today CDownloadDlg calls SetControlId with literals: 1017 for the progress bar and 2 for the Cancel button. The other dialogs do the same. The host check, modpack info, options and main Korvane dialogs repeat 2 for Cancel, 1 for OK/Join and -1 for unnamed labels. Cancel being 2 everywhere shows that these numbers are a shared convention, yet each file writes them by hand. The test side is worse: it finds the Cancel button with findChild using the string "2", which ties the test to an undocumented integer.

I will give the IDs names in one header, ui/ControlIds.h. The values need to stay the same, probably because object names or lookups depend on them. SetControlId should take that ID type, and MakeButton and MakeLabel in the Korvane dialog should take it instead of int. Tests should build the object name through a helper such as ui::ControlName rather than a string literal. A test should confirm that clicking the button found by the Cancel name still cancels the download.